Adding a layer to a 2D scene exists in two near-identical bodies: add_layer, which ties the new layer to a fresh slot in the group tree, and add_layer_ex_slot, which leaves slot creation to the tree's verification. The two copies of the guard, listener suspension and member announcement can drift apart. I want one shared path with identical behaviour: same events, the same listening rules, and the slot difference kept.

Right now add_layer and add_layer_ex_slot each open a Tzv_update_guard and call create_entity. Each returns nullptr if that fails, then pushes the layer onto layer_vector. Inside a block, each calls stop_listening on the layer and uses a Tzv_finally to listen_to it again. It calls join_scene, and after the block it broadcasts zv_prop_members. The one difference is that add_layer also calls tie_to_new_slot on group_ inside the quieted block. Add_layer_ex_slot skips that and relies on the tree's verification, which the members announcement triggers. Two copies of this sequence invite a later fix to reach only one of them.

I'll move the body into a private helper, append_layer(type, with_slot), declared in the class. Inside the quieted block the slot call runs only when with_slot is set, in the same place as before, so the order of join_scene, slot tying and re-listening stays the same. The two public functions become one-line forwards. I'm keeping the public names rather than giving callers a flag, because hosts and the existing tests call them as they are. The explanatory comment moves onto the helper. A failed create_entity still returns nullptr before anything is pushed. Tests should pin down the recorded event sequence when adding to an empty scene. They should also check that the tree and the vector hold layers in the same order for both entry points.